The Windows platform tests include a case that redirects the user's Documents folder to a folder named in Latin, Greek and Japanese letters. It then opens a list file and writes and reads the settings file there. That case reaches well beyond the platform layer into list-file and settings handling. It repeats what the installer test already covers by running the launcher with such a Documents folder. I want the platform tests limited to platform behaviour, with no unused includes left over. The comment on the multi-script folder name should say clearly what that name is now used for.

The test file holds WindowsPlatformTest fixtures plus a check that GetDocumentsFolder is the shell's folder and holds the settings folder. One fixture test builds a Documents folder under m_root using kWorldName and points the user's Documents at it with UserDocumentsRedirect. It then calls OpenListFile for TROVMaps.ini, checks the file lands under ZE Zavov\Iron Canopy(tm)\Config, and round-trips a settings file with WriteFileAtomically and ReadWholeFile. That test drives list files, the settings path and atomic writes through the real Documents redirect. This is an end-to-end concern. The installer test already exercises it when it runs the launcher with a Documents folder named in several scripts. Keeping both means two places to maintain for the same guarantee, and the platform file ends up depending on list-file code it otherwise does not need.

I am deleting that test outright rather than trimming it to the folder-resolution assertion. The shell-folder test still checks that GetDocumentsFolder exists, is absolute and holds GetSettingsFolder. The non-ASCII path case belongs to the installer test. Once the test is gone, the include of list_file.h has no user in this file. The include of wx/fileconf.h also seems unused here, so both go. I keep safe_file.h and res_string.h because other tests in the file may still use them, and I'll check that after the build.

kWorldName stays. The remaining test, TheServerGetsTheFileNameAsOneArgumentAndRunsInTheStartFolder, probably uses it to name the start folder. Its comment currently talks only about a user's folder. I'm rewording it to say the name is for the start folder, reachable only through the system's wide calls. It should also point to the installer test as the place where a Documents folder with such a name is exercised. That way a reader doesn't look here for that coverage.

I still need to check whether UserDocumentsRedirect and SameFolder are used by anything else in this file. If the deleted test was their only caller, they become dead helpers and may trigger unused-function warnings. In that case I either remove them or confirm another test still depends on them. No new test is needed here. The remaining platform tests should still build and pass on Windows, and the installer test remains what pins down settings and list files under a multi-script Documents folder.